Today, cleaning up after a killed run or deletion removes every "*.part" and "*.deleting" folder it finds in the backup folder. That includes folders made by another task and a user's own folders that merely have such names. Cleanup should only touch leftovers that this task itself left behind. Others should be left alone and reported. A half-finished deletion of a backup folder should still be finished by the task's next run.

Right now removeWorkLeftovers matches folder names only. It removes any "*.part" or "*.deleting" entry that is not a removal still in progress. removeFolderBackup renames a backup folder to "<name>.deleting" before removing it, but nothing records which task it belongs to. I want the task to be recorded in the folder itself, using the marker from WorkMarker.h. That beats relying on the name pattern or a database row, because the folder can outlive any row. To do that, removeFolderBackup needs the task's id. It gains a taskId parameter, and deleteBackup passes row.taskId.

The folder is marked before the rename, and only when the "<name>.deleting" target does not already exist. A folder the marker cannot be written into (no write right) is still removed now; it simply will not be picked up by a later run. removeTreeNoFollow removes the marker last, so a half-done removal stays marked. The class comment needs to say all this. Tests should pin down three things. A killed deletion leaves a marked "<name>.deleting" that the same task's next run removes. A leftover marked for another task is left in place. An unmarked folder with such a name is reported as unmarked and kept.